The fleet inventory can only hand out every node at once. A caller that wants one node, with its status, last-seen time, reason and items, has to list the whole fleet and search it. Give a way to ask for a single node by name that answers "unknown" when the node isn't there, and that looks exactly like the same node in the full listing.

Right now `nodes()` walks `m_nodes` and builds each `FleetNode` inline. It copies name, status, lastSeen and reason, collects the item summaries from the node's item map, and sorts them with `listedBefore`. A lookup by name would need that same construction. Writing it out twice risks the single view drifting from the listing, for example in item order. So I'm pulling it into a private static `shown(name, node)` that both paths call. It needs no instance state because everything comes from the stored `Node`.

The new `node(name)` does a `find` on `m_nodes` and returns `std::nullopt` on a miss. That matches how `stateOf` already reports a node the fleet does not know. A test should check three things: an unknown name gives none, a known node's result equals its entry from `nodes()` including sorted items, and a node without a status still comes back when it has items. The command code that will use this probably still needs a look.